The local-control code that settles a blocking outcome has an unwieldy nested expected type, and the error-return expression is crammed into one dense call. Across the project some lines run past the width limit. Make these readable without changing behaviour.

Today `settled` takes a `std::expected<std::expected<T, config::UserError>, BlockingFailure>` spelled out in full in its signature. It unwraps the inner result when the blocking work answered. Otherwise it builds an "error.internal" user error whose detail is `kBlockingWorkFailed` followed by the failure's cause, all inside one nested expression that wraps awkwardly. I give that nested type a name, `BlockingAnswer<T>`, in the anonymous namespace, so the signature reads plainly and other helpers here can reuse the name. I also pull the formatted detail string into a local `detail` before wrapping it in `std::unexpected`.

The behaviour must stay identical. The same error code and the same detail text come out, and a successful outcome is still moved through. `stopped_waiting` is untouched. Related files get the same kind of line-width reflow, such as hoisting a lambda in a test. Existing tests on the internal-error detail should keep passing unchanged, and that is all I need to confirm.